Several test files each carry their own copy of a byte-to-hex formatter and of a reproducible xorshift64* byte pattern. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition of each helper, with no change to what they produce or check.

In this file, hexOf turns a byte buffer into lowercase hex with a local digit table. pattern fills a vector with xorshift64* output, seeded by default with 0x9E3779B97F4A7C15 and multiplied by 0x2545F4914F6CDD1D, keeping the top byte. Another test file has the same generator, only with unsigned char elements, and its comment explains why it matters: Python must see the same bytes through a file. Other tests hand-roll hex with snprintf "%02x" or their own digit loops. I want one hex and one pattern in the qortest namespace, next to TempDir, writeFile and runPython.

Here I keep hexOf and the array-reference hex template as thin wrappers over qortest::hex, so the call sites stay as they are, and pull pattern in with a using-declaration. The shared pattern must keep the same default seed and arithmetic. Its element type also needs a look: one caller used std::uint8_t and the other unsigned char, and both vectors must still convert for their callers. qortest::hex must take a pointer and a length, accepting both std::uint8_t and char data, and emit lowercase hex. The digest tests comparing against Python are the real check that the output is unchanged.